When a worker is settled and later hired again under the same RUT, the settlement's loan balance mixes the two employments. Computing or re-saving a settlement counts the instalments of every loan ever recorded for that RUT. That includes loans of an earlier employment and loans granted in the new one. A re-saved settlement can then take an instalment that belongs to the new job's pays. The settlement should cover only the loans of the employment it ends, meaning those granted from that hire date up to the settlement date. Its gloss should come from that employment's first loan.

Today `cuotasAbiertas` reads every DETPREST row of the RUT whose loan number appears in PRESTAMO for that RUT, so any loan of the worker counts, whenever it was granted. `SaldoPrestamoFiniquito` takes its gloss from the first PRESTAMO row of the RUT. `cuotasDelPresente` and the check in `GuardaFiniquito` inherit the same view. This was harmless while a RUT meant one employment. With rehiring it is wrong. In the case I care about, a settlement on 30/11/2026 is deleted and saved again with November reopened from January. A 60,000 loan granted on 01/12/2026 in the new employment is then read as open, and the settlement would take its 02/2 instalment, which January's pay should deduct.

The boundary I want is the employment: loans granted on or after its hire date and not after the settlement date. I need the hire date, so I'll add a small helper that reads PER_FECING from `personal` for the RUT. It will return an invalid date when the worker is missing. `SaldoPrestamoFiniquito` reads it from `CarpetaMes()` under "main". `GuardaFiniquito` reads it through the company connection under `Mes`, matching how it already reads loan tables under `Ano`. That hire date and the settlement date both go into `cuotasAbiertas` and `cuotasDelPresente`. The call on the latest year's copy gets them too, so a loan replaced by that copy is filtered the same way.

I could write the filter as a SQL date condition in the existing subquery. Instead I'll read PRE_NUMERO and PRE_FECHA once, keep the loan numbers that pass a shared predicate `PrestamoDelEmpleo(fecha, ingreso, fecha)`, and skip instalments of other loans in the existing loop. The month-closing code in `recorreCuotas` now carries each loan's PRE_FECHA to `devuelvePagada`, probably to apply the same rule. One predicate in the loans module keeps the settlement side and the closing side from disagreeing about what belongs to an employment. A SQL comparison would also depend on how dates are stored, and I'd rather not rely on that. That predicate's exact bounds need a look: inclusive at both ends, and what it does with an invalid hire date or loan date. If it rejects an invalid hire date, a worker missing from `personal` gets no loans, which is probably acceptable but should be deliberate.

The gloss must follow the same rule. I'll select PRE_FECHA alongside PRE_GLOSA and skip rows until the first loan of the employment. If there is none, I return the empty balance as before. The consistency check in `GuardaFiniquito` compares the recomputed instalments with the ones shown. So both sides must compute the hire date from equivalent sources, or a save will be refused for no real change.

Edge cases to cover include a loan dated exactly on the hire date or the settlement date, which should count. A loan from a previous employment that is still open in the table must not be taken. A loan granted on the first day of the month after the settlement belongs to the new employment. The reading from the year's copy must still replace or drop loans only within the employment.

Tests should pin down a few scenarios. A worker settled on 31/12/2026 and rehired on 01/01/2027 has January and February deduct nothing of the old loan. A settlement on 30/11/2026 with rehire on 01/12/2026 leaves December deducting nothing. A re-saved settlement takes its own 03/3 and never the new loan's 02/2. Deleting the settlement from a reopened November returns 03/3 to January, because December belonged to the other employment. Each test should check per-month deductions, the settled amount and the total repaid.